Within a load group, the second-chance step in the contact cycles can take nodes back on trial into a contact state that was already solved earlier in the same load group. The step then solves it again, the same nodes pull and drop out, and the cycles can circle through repeated states without settling on the right contact. A two-slab weightless model with the load at the joint shows this. Every start, full contact or with some joint nodes out, should end in the contact of an independent solution of the same model.

Today `SecondChance` keeps two per-node marks for the load group. `back` marks a node taken back into contact. `refused` marks a node that was taken back and then left contact. When the contact step reports no change, every node that is out of contact (NCON nonzero), has a second chance and is not refused goes back on trial together. The only memory is per node. A node that pulled in some state but was never marked `back` is not refused, so the next trial can rebuild a contact state that has already been solved. The solve then repeats and the same nodes drop out again.

My fix is to remember states instead of only nodes. On every call I record the `before` flags as a solved state. With it I record which nodes were in contact in that state and did not push, which means `SUMP(n)` is not greater than zero. I store both in a new `solved` list on `SecondChances`. When I build the trial set, I take the flags that the trial would produce: the current NCON with the trial nodes set to zero. I look for a match among the solved states, most recent first. If one matches, I drop from the trial the nodes that pulled in it, because that answer is already known. Dropping nodes changes the resulting state, which may match another known state, so I loop. The loop stops when nothing matches or nothing was removed, so it always ends. Refusing those nodes outright would be too strong, since they may push in a different state. Filtering against exact known states is narrower.

Some edge cases follow. If filtering empties the trial, the step returns false just as it does when there are no candidates. The comparison relies on `before` having the same length as NCON's first NNODE+1 entries, and that needs a check. `watch.changes` now takes the size of the filtered set. The `solved` list has to be cleared at each new load group along with `back` and `refused`, and I still need to look at where those are reset.

The header needs the new record type and field, and its comment should say that known trials are skipped. The test should run the weightless 5 x 5 pair with several NOTCON starts under both builds. It should check that every node's contact agrees with the independent shared-point solution, and that deflections match where the slabs rest.